When the program cannot open its source store, the message gives only SQLite's own text, for example "unable to open database file". It does not say why. The usual causes are a folder sitting where the store file should be, a program folder the user cannot write to, a read-only store, or a full disk. The user cannot tell which one applies. The open-failure message and the later statement error texts should name the cause in plain words next to SQLite's text, so that the user can fix the place.

Today openFile builds its failure text straight from errorOf. For a live handle errorOf returns sqlite3_errmsg, and for a null one it returns sqlite3_errstr. Both the sqlite3_open_v2 failure and the WAL/synchronous pragma failure use the same "无法打开数据库文件 %1: %2" format. SQLite's messages are terse and English, and they never say that the path is a directory or that the folder is read-only. The tests I want, which cover a folder store, a read-only folder, a read-only store and a full disk, expect phrases like "这是一个文件夹" and "磁盘空间已满" in the report.

I'll add a shared store_errors helper with two functions. StoreErrors::lastError(db) replaces the bare sqlite3_errmsg in errorOf and in SqliteStatement::errorText, so every SqliteStatement failure gets the same wording. StoreErrors::openProblem(path) inspects the path and returns a cause, or an empty string when it finds none. A local openFailure then combines the two. If there is no cause, or the SQLite text already starts with that cause, the message keeps the old form. That prefix check avoids repeating the cause when lastError has already rephrased it. Otherwise the cause goes first and the SQLite text follows in full-width parentheses, so the detail is not lost. I'm choosing this over mapping the rc codes alone, because rc cannot tell a directory from a missing file.

Both error sites in openFile have to use openFailure. A read-only store can still open but fail at the pragma step. The window test should check each place separately: the reason text appears in the one message, started matches whether the grid loads, and the existing rows stay untouched. The full-disk case is skipped when no small file system can be mounted.